The message-building expression near the end of `klwFullAutoClick` is one long conditional split across two lines. It is hard to read and runs past the line length used elsewhere. It should be laid out so the condition and each branch are easy to see at a glance. Behaviour must not change.

After writing the data files, `klwFullAutoClick` builds its report in one ternary. If `failures` is empty it uses `SearchMessages::allDataFilesWritten(target)`. Otherwise it uses `SearchMessages::dataFilesNotWritten`, which gets the target only when `written > 0` and an empty `QString` otherwise. Today the condition and the first branch share a line, and the second branch hangs under them. That pushes the line out and hides where the nested `written > 0` choice sits. I will put the condition on its own line and start each branch on its own line with its `?` or `:`.

I am keeping the ternary rather than splitting it into an if/else. The message is still a single initialisation, and the `namesSkipped` suffix is appended afterwards as before. A related spot in another file that builds the picture gets a similar readability cleanup. Because this is only layout, no new test is needed.